Calls in the softphone play no sound: there is no ringing on an incoming call, and no tones such as busy or dial tone. The default media's players object accepts Ring, PlayTone and StopPlayers calls and does nothing with them. The softphone should actually ring and play these tones by default.

Right now CoreMedia::CreatePlayers hands every CCallMgr that is given no players a file-local SilentPlayers. Its Ring, PlayTone and StopPlayers methods all just return 0. Real ring and tone playback already lives in CCallPlayers, declared in TonePlayer.h. So the fix is to include that header, return a CCallPlayers from CreatePlayers and delete the SilentPlayers class. The NoMediaSession stub stays as it is, because this task is only about players.

Once players really sound, locking becomes a concern. CCallMgr holds playersMu_ around every call, so a StopPlayers would wait behind a Ring until a sounding player finishes its chunk. I'll make players_ const and set it once in the constructor's initializer list, taking the player passed in or else creating one. Then I can drop the mutex. I still need to check that CCallPlayers itself is safe when Ring and StopPlayers come from different threads. A test should pin down that StopPlayers returns promptly while a ring is playing.